This save-failure test file defines its own temporary-folder helper: it creates a uniquely named folder under the system temp directory and removes it afterwards. Other tests in the project need the same thing, and copying the helper into each file means they drift apart in naming, cleanup and error handling. The file should use the project's single shared test helper for temporary folders, with no local copy. Its two tests, the read-only folder and the full tmpfs, must keep checking exactly what they check today, and the existing file must still be left byte for byte unchanged.

Today the file declares a local `TempFolder` struct with a public `path` member. Its constructor builds a template ending in `orvane-save-XXXXXX` under `fs::temp_directory_path()`, calls `mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `fs::remove_all` with an error code, so cleanup never throws. `<cstdlib>` is included only for `mkdtemp`. Both tests build everything on `folder.path`: the existing file, the `chmod` calls, the tmpfs mount point, the filler file and the directory listings.

The project's test support code now has a shared helper, `test::TempFolder` in `support/TempFolder.h`, and this file should use it. Keeping a private struct with the same name would shadow the shared one and hide any differences between them. So I include the shared header, drop the local struct, and pull the name in with `using test::TempFolder;`. That way the test bodies still say `TempFolder folder;` and read as before. I prefer this to qualifying every use, since the only other change needed is the accessor.

The shared helper exposes the folder through `Path()` instead of a public data member. Every `folder.path` becomes `folder.Path()`. That covers the existing file path, both `chmod` calls on the folder in the permission test, both `directory_iterator` uses, the `mount` and `umount` targets, and the filler stream. Once `mkdtemp` is gone, `<cstdlib>` has no remaining user and can be dropped. `std::runtime_error` was only thrown by the old constructor, so I should check whether its header is still needed. I shouldn't assume the shared helper uses the same folder prefix or throws the same way. What these tests rely on is simpler: `Path()` names an existing, empty, writable folder that is removed at scope exit without throwing. I need to confirm the shared helper guarantees that, especially cleanup that doesn't throw.

The order of operations matters, and it doesn't change. In the permission test, the folder goes to mode 0555 and is restored to 0755 before the contents check. The folder object is destroyed after that, so cleanup sees a writable folder. In the full-device test, `umount` runs before the assertions and therefore before the destructor. Cleanup then removes the underlying empty folder, not the tmpfs contents. Both depend on the helper's destructor running at scope exit, which holds as long as the shared type is an ordinary RAII object.

The permission test's child process runs as user 65534 and reaches the folder only through its path string. It doesn't matter how the helper stores the path, as long as `Path().c_str()` yields the same native path that `fs::path` gives today. The skip path in the tmpfs test also stays the same: when `mount` fails, the folder is just removed.

No new test is needed, because the behaviour under test doesn't change. The existing assertions stay exactly as they are. The existing file keeps `kEarlier`. The read-only folder ends up with exactly one entry. The full-device message names the file and contains `磁盘空间不足`. Together they confirm that the shared helper is a faithful replacement. If the shared helper doesn't already have its own small test for creating and removing the folder, that belongs next to the helper, not here.